Each request the server receives is stored by opening its ring file by name at that moment. The driver should instead keep the next ring file created empty and open ahead of time. If the driver directory is removed, the server should refuse requests with CanNotStoreFile and store nothing. Once the directory exists again, the ring should carry on normally.

Today the header lets the request server only name the file: ReceiveRequest and ReceiveDocument take a path, and the document file creates it on the first Create. For the ring, the driver wants to create the slot after the newest request beforehand and hold it open, so the reception needs a way to take an already-open, empty descriptor. I add a `prepared` argument to ReceiveRequest, defaulting to -1 so existing callers keep creating the file by name. ReceiveDocument passes it on to the document file.

Ownership must be unambiguous. Whatever is handed in is taken over and always closed, even when the document file never reaches Create or the reception fails, so nothing leaks across requests. It is used only for the first Create. The test I want removes the driver directory while a file is held open. It expects CanNotStoreFile and no directory recreated. After the directory is made again, each later ping should land in its own slot, and the slot after the newest one should exist and be empty.